The CCM monitor log gets sluggish when datagrams arrive quickly. Each redraw rebuilds the whole log text, even if only a line or two changed. One very long datagram also ends up entirely in the log, which makes drawing slow and the log hard to read. The log should show the same lines as before, trimmed the same way, but each redraw should cost about as much as what changed. Very long lines should be shown cut short with a mark, while counting and parsing still see the whole datagram.

At present, AddCCMLog trims logLines_ from the front once it holds more than kCCMLogTrimAbove lines, cutting it down to kCCMLogTrimTo. It then removes the first CR LF and splits the rest on line breaks. FlushCCMLog rebuilds the whole text with setPlainText from every line in the deque. Between two drawings the text only changes at its ends: old lines leave the top and new lines join the bottom. Replacing the whole document each time is wasteful, and it gets worse when a line is huge.

I want FlushCCMLog to apply only the difference. I'll keep shownLines_, the count of lines at the front of logLines_ that MLog already shows, and droppedShownLines_, the count of shown lines trimmed since the last drawing. When the trim pops a line, it lowers shownLines_ and raises droppedShownLines_ only while shownLines_ is above zero. A popped line that was never drawn just disappears. At flush time, a QTextCursor selects droppedShownLines_ blocks from the start and removes them. If no shown lines remain, I clear MLog instead, because otherwise the selection would miss the last block. Then appendPlainText adds each line from shownLines_ onward, and shownLines_ becomes the deque size. The one cost I accept is that the whole text may be rebuilt if shown lines run out; I do not try to keep the old lines around.

For long lines, CapCCMLogLine limits the shown text to kCCMLogLineBytes. It cuts before a UTF-8 sequence and adds "…" after a cut. The cap is applied before RemoveFirstCrLf. The header comment needs to mention the cap. The test should feed many lines, some with CR LF and some with bare CR, and flush at irregular points. After each flush, the drawn blocks must match a model of the deque exactly.